The backup thread has two problems. A failed copy leaves a half-filled, unmarked folder behind, and on a full disk that folder takes the space the data files need. Copies dated ahead of a clock that was later put back sort as newest, so each real new backup is the one pruned. Failed and cut-short copies should be removed. Copies named in the future should be treated as oldest. A failure report should say the backup will be retried at the next start.

Right now GetSortedBackupDirList keeps a folder only if its name is a moment this writer gives and it has the BackupCompleted marker. It sorts purely by that moment, newest first. Unmarked folders are skipped, so RemoveOldBackups never deletes them, and a failed copy just stays there without its marker. Clock skew is the second problem. If the clock once stood a month ahead, those folders outrank every copy taken after it was put back. Then each new copy is the oldest and gets pruned with maxBackups.

I'll share one listing of every backup-named folder, complete or not, that records whether each is dated ahead of now plus a small tolerance. Folders dated ahead sort after all the others. Incomplete ones get removed once a new copy completes. I'll also move the copying into CopyDataFiles so a failure can delete the new folder and rethrow with the "tried again at the next start" prefix. Foreign-named folders must stay untouched. Tests should cover a few cases: a failed copy's folder is gone, the good backup is kept, the report prefix is right, and future-dated copies are pruned first.